The holiday dialog on the holidays screen guesses its own title from what it holds, and it can guess wrong. When I include a holiday and saving fails, the dialog comes back with my date and description filled in and now reads "Alterar Feriado", although I am still including. The title should follow what I started: "Incluir Feriado" from the include button and "Alterar Feriado" from the change button, however many retries. After a successful save, the list should show the holiday's year once, without refreshing twice when the year changes.

Right now EditHoliday picks "Alterar Feriado" when the holiday has a valid date and a non-empty name, and "Incluir Feriado" otherwise. That holds on the first show of btnIncluirClick, which starts with an empty name. But both buttons loop: on a save error ShowException runs and the same holiday, now holding what was typed, goes back to the dialog. On that second round the include dialog meets the rule and calls itself "Alterar". The dialog can't tell the two flows apart from the data. Only the caller knows which flow it is in.

So the caller should pass the title in. That changes the signature of the replaceable AskHoliday hook to take a title after the parent. I'll give the std::function type a name in the header so the static inside AskHoliday and the declaration stay in step. The test that replaces AskHoliday with a lambda has to take and ignore the new const QString& argument. The two click handlers repeat the same ask/save/retry loop, differing only in the starting holiday, the previous date (an invalid QDate for include, the row's old date for change) and now the title. I'll pull that into one private helper that takes the holiday by value, so retries edit a local copy and never touch m_holidays.

While I'm in that loop: after saving it calls edAno->setValue with the holiday's year and then Atualizar. If the year differs, changing edAno probably refreshes the list already, so Atualizar refreshes it a second time. If the year is the same, setValue changes nothing and Atualizar is needed. I'll only set the year when it differs and otherwise call Atualizar. I should check that edAno's value change really is connected to the refresh before relying on it.

The existing test should still pass with the extra parameter. A good new test records the title the hook receives. It makes an include fail once and then succeed, and checks that both calls see "Incluir Feriado". It also checks that a change sees "Alterar Feriado". A save into another year should show that year's list, and a save into the same year should still refresh.